Message text with non-ASCII characters (CJK, emoji) or with escaped quotes and newlines should come back unchanged after a message is written to JSON and parsed again. The faster JSON writer may escape such text. Round trips must stay lossless, and a regression test should guard this.

The message class CommMsg_base writes itself through ToJsonText, and a fast writer there may emit non-ASCII characters as escapes instead of raw UTF-8. That is fine only if parsing reverses it exactly. A 4-byte emoji, which would need a surrogate pair if written as \u escapes, is the most likely case to break. Text with embedded quotes and newlines is another weak spot. Nothing currently pins this behaviour down, so a change to the writer could quietly corrupt titles or board strings.

I'll add a test that parses a message whose title holds CJK text plus an emoji and whose boards field holds a newline and escaped quotes. The test writes that message out, parses the result into a fresh message, and checks both fields byte for byte with GetStringField. It also checks that writing the reparsed message gives the same text, so the output is stable rather than drifting on each round trip. I'm checking the decoded values, not the exact escaped form, so the writer can still choose how it escapes.